A bar docked on the left or right side jumps to the top dock bar when the user just clicks its gripper without moving, or drags it up or down along its own side. This happens when a bar is also docked at the top. The bar should stay on its side in both cases. Unintended re-docking on a simple click is disruptive.

Right now CDockContext::CanDock always tries the horizontal drag rectangle against horizontal dock bars first, and only then tries the vertical rectangle. A bar on a side overlaps its dock bar's edge, so its top reaches into the top dock bar. Its horizontal outline is as tall as a docked row, so that outline intersects the top dock bar even on a press with no movement. CanDock returns the top side before the bar's own side is ever considered. The fix is to try the bar's current orientation first. I take that from !IsFloating() and CBRS_ORIENT_VERT in m_dwStyle, then fall back to the other one. I am not shrinking the overlap or changing the rectangles, because that touches layout everywhere. Floating bars keep the old horizontal-first order, since a floating bar's style may not reflect a dock side.

The test docks b at the top, then docks a on the left and then on the right. For each side it presses without moving and checks that the parent is still DockBar(side) and the rectangle is unchanged. Then it drags 20 and 40 pixels down along the side and checks that the parent is unchanged.